Three test classes (the command-line tests, the record-output tests and the CUPS record tests) each carry their own private copy of the same helper. It lists the 单号 of waybills in 快递运单 whose 打印标记 is non-zero, ordered by ID. The copies are identical, so any change to how "printed" is read has to be made three times and can drift. The test database fixture should answer this question itself, once, so that every test reading the printed state uses the same query.

Right now TestCommandLine, TestRecordOutput and TestRecordCups each define a const flaggedNumbers(). Each one runs GetSqlData on m_db->db() with "SELECT 单号 FROM 快递运单 WHERE 打印标记 <> 0 ORDER BY ID" and collects the first column into a QStringList. The copies are identical. The ORDER BY ID matters, because tests compare against ordered lists such as {"YD20260001", "YD20260003"}. Every test class already reaches the database through m_db, which is a TestDatabase. That makes TestDatabase the natural owner of a question about the demo data, rather than a shared mixin or a free function.

I'll add a const flaggedWaybills() to TestDatabase. It keeps the same query, the same <> 0 condition and the same ordering, so existing expectations stay valid without edits. It calls db() directly. The header needs QStringList, and the .cpp needs store/SqlHelpers.h for GetSqlData. The three copies go away, and each call site becomes m_db->flaggedWaybills(), including the .size() check that expects 4. In TestRecordCups the SqlHelpers include was probably only there for that helper, so I can drop it. I should confirm nothing else in that file still uses GetSqlData. TestRecordOutput still calls GetSqlValue elsewhere, so I leave its includes alone. Its stray doc comment above the deleted helper should also go or be moved, since it would otherwise sit on the wrong function.

There is no behaviour change to test for. The existing assertions pin it down already: a refused print leaves only YD20260003 flagged, a CUPS run flags all four, and the results come back in ID order. All of these should pass unchanged, which confirms the moved query matches the old one exactly.